Today slot 4 runs under one lock while the handle-reading slots run under another, and release takes neither. The module should run every slot, release included, under one module-level lock that fits the project's lock ranking, with a clear nesting order for the inner locks.

Right now slot 4 holds OcspCreateLock across open-and-decode. The query slots go through kFrame, which holds HandleRegistry::Mutex for their whole run. OcspRespRelease only wraps its Remove in GuardSlot. That leaves two outer locks with no stated order. Queries also reach the embedded certificate's model lock and ExportLock from under the registry mutex, while slot 4 probably takes some of those under OcspCreateLock. A ranked lock check could then flag inverted nesting, and a release could run alongside a create or a query.

I will make OcspCreateLock the one outer lock, ranked as a facet lock, and point kFrame at it. The model lock, HandleRegistry::Mutex and ExportLock then nest inside it. Since the frame now holds a pointer to a static, kFrame can become constexpr. OcspRespRelease takes the same lock before removing. I prefer this to having slot 4 also take the registry mutex. That mutex is probably shared beyond this module, so holding it through a decode would stall unrelated callers. The header comment has to change to match. Tests should run create, queries and release concurrently with rank checking enabled and expect no rank violation.